The JPEG colour conversion uses its cheaper flat-chroma path only when both the Cb and the Cr block of an MCU are DC-only. If just one of them is flat, the decoder falls back to the full per-sample computation for both. The conversion should take advantage of each flat chroma block separately. Output must stay bit-identical to the current per-sample arithmetic.

Today DecodeScan computes one flag by ANDing the kDcOnly bits of rows[2] and rows[3], then passes it to ConvertMcu. ChromaTerms either broadcasts all three terms from cb[0] and cr[0], or runs the full per-sample loop. The green term is the sum of two separately truncated products, 0.34414·b and 0.71414·r. That means I can compute the Cb contributions (blue and the Cb part of green) and the Cr contributions (red and the Cr part of green) independently, each either broadcast or per-sample. I then add the two green halves in one final loop. The truncation happens per product as before, so results match exactly.

ConvertMcu gets two bool parameters, flatCb and flatCr, both defaulting to false. The non-SSE fallback needs the same signature change, and it still needs a look. DecodeScan passes each block's kDcOnly bit on its own. The test currently alternates between flat and non-flat MCUs. It should cycle i % 4 through all four combinations (neither, Cb, Cr, both) and still compare against the double products over the -8192..8191 range.